In the SQLite-backed emulation of the T-SQL server, datetime and CHAR values do not match what the real server stores. tsql_datetime accepts only text. It keeps whatever milliseconds were written instead of landing them on the server's 1/300-second ticks. It reports every failure as error 241, even for a year outside the type's range. It cannot turn a number into a datetime counted as days after 1900-01-01. Text for a CHAR(n) column is also never padded with blanks up to n.

The emulation should store and compare these values the way the server does, and raise the same error numbers. Otherwise results and errors differ between the emulated and the real database.

Today DateTimeFunction passes text through NormalDateTime, a hand-written parser in this file. It reads 'YYYYMMDD' or 'YYYY-MM-DD' plus an optional time, rejects years below 1753, and pads one to three fraction digits into milliseconds. Any failure turns into native 241. A numeric argument is read through TextOf as though it were a string, so a day count never converts and raises 241. Milliseconds are kept exactly as written, but the server rounds them to 1/300-second ticks. That means '08:09:10.001' should store as '.000', and getdate() output should follow the same rule.

The converter on the tsql side, ToDateText, has a matching but separate set of gaps: it uses ParseDate and FormatDateAuto and produces a differently shaped string. The two paths disagree with each other and with the server. So I am moving the parsing into one shared place, tsql::DateTimeFromText and tsql::DateTimeFromDays in stored_datetime.h. Each returns a stored text together with a DateTimeFault. This file, the converter and getdate() all call the same code. Patching NormalDateTime in place would only leave the other paths to drift apart again.

Each fault maps to its own error. kNotADate gives 241. kOutOfRange gives 242 ("The conversion of a varchar data type to a datetime data type resulted in an out-of-range value.") when the input was text, and 8115 (the arithmetic overflow message for datetime) when it was a number. That is why RaiseDateFault takes a from_text flag. kFractionBeforeEpoch covers a negative number with a fractional part, such as -1.25. I am not sure how the server rounds toward the epoch in that case, so rather than guess I raise kUnsupported with a clear construct name. Non-text arguments go through ValueAsDecimal from decimal_functions.h, so integers and reals land on exact days and fractions of a day. If that conversion yields nothing, I treat it as out of range.

For CHAR, TextFunction keeps its two-argument form unchanged, and I register a three-argument tsql_text whose third argument marks a CHAR(n) column. When the character count is below the limit and argc is 3, I pad with spaces up to the limit. Counting has to use CharacterCount rather than bytes, so that multibyte text pads to n characters. Text at or over the limit follows the existing cut-or-raise path. Non-text values pass through unchanged, as before. The register call needs a second sqlite3_create_function_v2 entry with arity 3. Whatever generates SQL for CHAR columns probably needs to emit the extra argument, and that still needs a look. On the converter side, ToText pads CHAR and NCHAR in the same way.

The header comments for RegisterConversionFunctions and ConvertToSqlType should describe the new forms and list 242. The getdate() comment should say its output is rounded through the stored form as well.

Tests should pin down these cases:
- '20240307' gives '2024-03-07 00:00:00.000'.
- '.5' widens to '.500'.
- '.001' rounds to '.000'.
- 45000 gives '2023-03-17 00:00:00.000'.
- 0.75 gives '1900-01-01 18:00:00.000'.
- '2024-02-30' raises 241.
- '1752-12-31' raises 242.
- 2958464 raises 8115.
- -1.25 is unsupported.
- 'abc' as CHAR(5) gives 'abc  '.

Ideally each case is checked through both the SQLite function and the converter.